Making a frame id is too slow for the place it is used: an id is made for every frame entered, and each one costs an out-of-line call plus separate reads of the calling thread's generator and cached clock digits. Id creation should be as cheap as possible on the common path: same 4-character prefix plus ULID format, same per-thread seeding and fork behaviour, same reuse of clock digits within a millisecond. While at it, a failing realtime clock read should be reported properly rather than leaving an unchecked timestamp.

Today make_id lives in the source file next to a file-local xoshiro256** Generator and a ClockDigits cache, both constinit initial-exec thread_locals. Each call copies the prefix and reads the clock through unix_millis. When the millisecond differs from the cached one, it re-encodes ten Crockford digits into the cache. It seeds the generator on first use, registering the fork handler, then turns two draws into sixteen digits with the vectorised put_random_digits. unix_millis ignores the return value of clock_gettime and only checks for a negative tv_sec, calling fail_internal.

The cost is structural. Every frame entered pays a call into this translation unit, and the compiler cannot fold the clock read, the TLS accesses and the digit arithmetic into the caller. The common path needs no table lookups or loops: a clock read, a compare against the cached millisecond, two memcpys, two generator steps and the SIMD digit conversion. All of that can be inlined. The rare paths are seeding, which needs std::random_device and the fork handler, and re-encoding clock digits, which needs the CROCKFORD table. Those can stay out of line.

So I'm moving Generator, GENERATOR, ClockDigits and CLOCK_DIGITS into the header under ulid_detail as inline constinit VEMO_INITIAL_EXEC thread_locals. Inline variables give one definition across all translation units, so every inlined make_id sees the same per-thread state as random_80_bits. next() stays inline in the struct, and seed() becomes an out-of-line member defined here. A new seed_generator wraps register_fork_handler plus seed, so both make_id and random_80_bits reach the fork registration through one place. encode_clock_digits keeps the CROCKFORD loop here. put_random_digits and the clock read move into the header as inline functions, and unix_millis just forwards to read_unix_millis. I'd rather do this than rely on LTO, which the build may not always have, or hand-inline pieces at call sites. The split keeps the hot path in the header and everything heavy here.

read_unix_millis now checks clock_gettime's return and calls clock_failed(false) on failure and clock_failed(true) for a pre-epoch time. That is why this file and the header include the wall-clock header. Any other uses of the old unix_millis error message probably need a look.

Edge cases to keep right: the generator must be seeded before next() is called, because an all-zero xoshiro state yields only zeros. The inline make_id therefore checks seeded before drawing; it now does this before copying the prefix, which changes nothing observable. The ClockDigits sentinel of all ones guarantees the first call encodes, and millis stays masked to 48 bits so the cached comparison matches what encode_ulid would write. The fork handler, registered via seed_generator, is what clears the child's seeded state, so that path must still run on first use in every thread. Because the state lives in a header, the initial-exec TLS model now applies in every object that inlines make_id. That is probably fine where the existing thread_locals already rely on it, but it deserves a check.

Tests should pin down several things. The output is the 4-character prefix followed by 26 Crockford digits. The first ten digits equal what encode_ulid produces for the same millisecond. Ids made within one millisecond share those ten digits, and the sixteen random digits stay in the alphabet and vary. Ids made on different threads, and in a forked child after the parent has made some, do not repeat the parent's sequence. random_80_bits should keep working after make_id has seeded the shared generator, and the other way round.